On the host clock, the machine's time stops whenever the host does its own work, such as showing a picture, so it falls behind real time. Callers also cannot read the clock as it stands right now, only as of the last service point. Machine time should follow host time, and be readable at any moment.

Today `OutsideMachineTime` runs the host's work and, on the host clock, adds the time it took to `hostStart_`. Every time the host shows a picture, the machine's epoch shifts forward, so its clock steadily lags wall time. `Now()` only holds `now_`, which `SyncHostClock` refreshes from `max(now_, HostNanos() - hostStart_)`. Code that wants the present time between service points has no way to get it. I am dropping the epoch shifting entirely rather than patching it. Host work now simply counts as elapsed time, which is what a host-clocked machine should do.

I am adding `ClockNow()` as a const read of that same expression. On the virtual clock it returns `now_` unchanged. `SyncHostClock` then just stores `ClockNow()` in `now_`, so the two cannot drift apart. The `max` has to stay, because `Spend` can push `now_` past host time, and the clock must never go backwards. Callers that wrapped presentation in `OutsideMachineTime` probably need to call their work directly now; they still need a look.

Tests should check four things. On the host clock, `ClockNow()` keeps advancing without `Spend` and never drops below `Now()`. On the virtual clock it equals `Now()`. After `SyncHostClock`, `Now()` is at least the value read just before. Time spent in host work now shows up in the clock.